Several benchmark programs each carry their own copy of the same clock helpers: a thread-CPU-time function built on clock_gettime, and inline monotonic-clock reads for start-up marks and first-frame logging. The copies are spread across the window benchmarks, the frame meter and the level benchmark, which also mixes in std::chrono for wall time. The benchmarks should all read time in one shared, consistent way, so their numbers stay comparable and every copy can be corrected in one place.

In this plain-window benchmark, a local threadMs() reads CLOCK_THREAD_CPUTIME_ID and converts it to milliseconds. The per-frame lap lambda uses it to charge CPU time to each phase. When IOSKIT_LOG_FIRST_FRAME is set, the first frame's log line fills in a timespec from CLOCK_MONOTONIC inline, using the same seconds-and-nanoseconds arithmetic. The engine-side window benchmark duplicates threadMs(), and its startup mark() function repeats the monotonic conversion. FrameMeter keeps a third copy, ms(clockid_t), and the level benchmark keeps a fourth, threadCpuMs(), while timing wall clock with std::chrono::steady_clock. The comment beside the first-frame log says the driver should measure both start-ups alike, so drift between these copies is exactly the risk worth removing.

I am moving the helpers into bench/support/Clock.h under a benchclock namespace, with threadCpuMs, monotonicMs and processCpuMs. Each caller then uses those, and ctime drops out here. A single shared header fits better than keeping the static ms(clockid_t) helper in FrameMeter, because the level benchmark doesn't include the frame meter. The level benchmark's wall time should also switch to monotonicMs so that every wall reading comes from the same clock. Behaviour has to stay the same: the same clocks, milliseconds as doubles, and the same log format. A quick check would confirm that the first-frame and mark timestamps from the two start-ups still fall on one monotonic timeline.